Views over scene components are slower than they need to be. Each storage keeps every slot as an optional value, so each slot carries an extra flag and padding, and every yielded entity pays one presence branch per viewed component. That keeps the loop body from reading plain, densely packed arrays. I want component storage to hold the values themselves, with presence tracked separately, and views that stay just as strict. A broken mask must still stop the program with the same "entity (…) has no X in its storage" message, after the entities before it have been yielded. Callers should use the storage's accessors instead of a raw vector.

Today each `ComponentStorage<T>` exposes `components`, a vector of `std::optional<T>`, and the view keeps `Slots` as pointers to those optionals. The iterator already groups matching entities into runs: `run_from` checks masks eight at a time up to `kRunLength`, and `operator++` does nothing within a run. Even so, `operator*` calls `check_stored<Ts>()` for every viewed type on every entity, testing `has_value()` and calling `stop_empty_slot<T>` if the value is missing, and only then dereferences the optional. The design is sound, but the optional makes each element bigger than `T`, and the per-element branch keeps the hot loop from being a straight read of arrays.

I could assume that a set mask bit means the component is there and drop the check. But the broken-mask tests need the program to stop naming the missing type, on both the dense walk and the rare-type walk, so the check has to stay. Instead I will move presence into a bit array inside the storage and keep the components as plain `T` slots. The view will capture `presence()` pointers next to `slots()`. When the iterator settles on a run, `stored_until(first, end)` narrows `run_end_` to the first clear bit in any viewed storage. It uses a small `first_clear_bit` helper that masks off the bits below `from` in the first word and then scans whole words, stopping once `word * 64 >= to`. Inside the run, `operator*` just indexes `T*` arrays.

The ordering edge case is the key point. If a run contains a broken entity part way through, the run is cut just before it. Those earlier entities are yielded, and on the next advance the scan starts at the broken entity. Then `stored_until` returns `first` and the program stops, so the stop comes exactly where the component would have been read. The listed walk uses a run of one, so it gets the same treatment through `stored_until(index, index + 1)`. The error path now needs the presence array to find the name, because it has no template parameter: `stop_empty_slot` walks `Ts` with an index sequence and names the first type whose bit is clear at that index. That keeps the message the same as before. `first_clear_bit` also assumes each storage's bit words cover every index below its size. I need to confirm that in the storage, especially after truncation.

While I'm in `run_from`, I will also AND four groups of eight masks before the wanted-bits test. A group of masks holds every wanted bit exactly when their AND does, so this checks 32 masks per step without changing the result. The loops for 8 and for one at a time remain after it.

Other code has to follow. The storage needs `slots()`, `presence()`, `size()` and accessors like `get`, `get_mut`, `take`, `set`, `contains` and `truncate`. The view's constructor now takes `std::min(storages->size(), walk.slot_count)` with no cast, so `size()` should probably return the same type as `slot_count`. Since the slots are raw `T`, the storage must construct and destroy each value exactly once through growth, replacement, removal, truncation and its own destruction. `PbrDrawList::gather` and the tests that reached into `components` should switch to `get`, `get_mut` and `take`. The `<optional>` include can go, and `<bit>` is needed for `countr_zero`.

Tests should cover several things. The broken-mask tests should still exit with code 1 and the same message, now breaking the entity with `take`. There should be a storage test using a move-only type that counts live objects, covering sparse sets, growth across several reallocations, replacement, `take` on present, absent and out-of-range indices, truncation to a word boundary, and growth again with empty slots in between, ending with zero live objects. The existing tests for iteration order on both walks guard the faster run scan.